The code-point-aware text helpers still use names borrowed from BASIC: Len, Left, Right, Mid, InStr, LastOccurence (misspelled), Replace, ReplaceAll, ReplaceLast, IntVal, LTrim and RTrim. The header also sits under platform/, though it has nothing to do with the platform. These names say nothing about code points versus UTF-16 units, and InStr takes its start position first. I want clear, consistently styled names for these helpers and a sensible home for the header, with renaming behaviour left exactly as it is.

The strip-characters file calls the text helpers by their old names. stripCharacterSet walks the set with Len and Mid(set, i, 1), skips any character whose folded form is absent from the folded name, and removes the rest with ReplaceAll. stripPositions measures with Len and cuts with Left and Mid, and doStripChars reads the two boxes through IntVal. These helpers all count code points, one-based, and that is exactly what the names fail to say. Mid next to QString::mid is easy to misread as a unit offset.

I am moving the header to text/Text.h, so the include moves with it and stays in sorted order after the rename/ headers. The new names describe what each helper returns: charCount, firstChars, lastChars, charsFrom, positionOf, lastPositionOf, replaceFirst, replaceAll, replaceLast, leadingInteger, trimmedStart and trimmedEnd. Only positionOf changes its argument order, taking (source, find, start) so the source comes first like in the other helpers. None of the call sites here use it, but every InStr caller elsewhere needs its arguments reordered, not just renamed. That is easy to get wrong, because a mistake can still compile if the types line up. I am not adding wrapper aliases under the old names. A clean rename makes the compiler find every stale call. The shared-walk file and any other users of the header need the same edits, and the build file probably needs the moved source listed under its new path.

Behaviour must not shift. The one-based start, the early return when count exceeds length minus start (which avoids overflow), and the folding skip all stay as written. The existing Text tests only need their include and calls renamed. With the same expected values they confirm the helpers still count code points, including out-of-range slices and folding cases such as "ß" for "ss". The strip tests should pass without any edits.